The print code's check that every drawn symbol reads back calls the scanning library directly, so printing always depends on the scanning code. The reading library's reader should come from the caller and through the loadable reader module. If no reader is supplied, nothing should be printed.

Right now `readBackSymbol` in the print side pulls in `scan/SymbolFinder.h` and calls `scan::decodeWholePage` itself. It returns an empty `ReadSymbol` unless exactly one symbol is found. The reader is meant to ship as a separately loaded module, so this direct call ties print to scan. I'll move `ReadSymbol` into a shared `SymbolReading.h` with a `SymbolReader` callable. Both `checkSymbolsReadBack` and `readBackSymbol` will take that callable, and `PrintRequest` gets a `readSymbol` field. The scan side provides `scan::readDrawnSymbol`. I could keep a default that falls back to scan, but that would keep the dependency. An empty reader should fail the print instead.

In this header, `ReaderModule` gains a `readDrawnSymbol` function pointer that the window can hand to the print request. That needs a `QImage` forward declaration, and because the struct layout changes, `kReaderModuleVersion` bumps from 1 to 2 so an old module is refused. The existing tests need the reader passed explicitly. A new test should show that a reader which misreads one symbol, and also a missing reader, each end the run as Failed with no PDF written.